The browser build has to compute level paths to the same bits as the native game, and a web-side check already compares against a stored path fingerprint. Nothing proves that the native game, run on the stage files it installs into a player's folder, produces that same number. Users need a command-line option, --path-fingerprint, that prints the fingerprint. A native test should pin it to the stored value.

Today the spline and timing code works in long double directly. CalcCubicSpline and EvalCubicSpline take TExtendedArray, and IdleHandler and TBolt::Build cast to long double. That only gives x87 extended precision where the hardware has it. The browser needs a software extended type to get the same bits, so I am making the spline templated on the element type. The 0.001L literal becomes E(1)/E(1000), which is correctly rounded to the same value. The game gains a PrintPathFingerprint entry point that reads the level list and loads each stage's control points and Circles value. It hashes them through PathFingerprint<TExtended> and prints a German line with the hash, the level count and whether the extended type is x87 or software.

The test runs the built binary from cd / with a temporary XDG_DATA_HOME and an empty DISPLAY, so it uses the freshly installed stage files and needs no window. It reads the hex fingerprint from tests/web/path-fingerprint. It expects exit status 0 and the exact UTF-8 output line. That line contains "Prüfsumme", which the program converts from CP1252, and "8 Level". The kind word follows RV_HARDWARE_EXTENDED. The test therefore needs geometry/Extended.h, fstream, cstdio and cstdint.